Kernels that need a writable span from an address to the end of its shared block each get it their own way. PCX decoders cast away the const of the read-only source helper, and the ByteRun1 packers keep a separate copy of the same logic. One shared, writable helper is wanted so these buffers are built the same way everywhere, with no const casts.

Right now `pcx_source` wraps `shared_source`, which hands back a const span, and then strips the const so the decoder can rewrite a run byte in place. `byterun1_destination` separately repeats the `shared_pointer`/`shared_room` steps for packer destinations, and another kernel does its own `const_cast` on `shared_source` for its destination. These are three routes to the same thing: everything from the address to the end of its block, or an empty span when the address names no live block. I'll put one writable `shared_span` in the common buffers header and define `shared_source` on top of it as the const view. That removes `pcx_source`, `byterun1_destination` and every const cast. In this file that means `direct_source` and the unpack call.

Behaviour should stay the same. A nonzero `shared_address` still takes the block's span, and a pointer outside shared memory still gets the `SIZE_MAX / 2` span. A test should check that an unknown address or a zero-room block gives an empty span. It should also check that the span ends exactly at the end of its block, and that an in-place rewrite of the source still works.